Reading a package's manifest in setup-pack goes through the archive reader's process-wide state. The function sets the shared archive memory, key, code page and block stream length. It clears the shared manifest values and reads them back out. Last, it resets the memory to nothing. Anything else that uses the reader at the same time can be disturbed by this, or can disturb it. The manifest read should run on its own reader and its own manifest values, leaving the shared state untouched.

Today ReadPackageManifest makes the package image the reader's global source by calling archive::SetArchiveMemory, SetArchiveKey, SetArchiveCodePage and SetBlockStreamLength. It opens format::kManifestName, reads its text and closes. Then it clears the global ManifestIdeSpec and ManifestFolderName, calls the parameterless ReadManifest, copies the two globals out, and finally calls SetArchiveMemory(nullptr, 0). Every caller shares that one reader and that one pair of values. That includes the installer thread, which relies on the manifest values it read. Pointing the globals at a package image, and then nulling the memory afterwards, has side effects the caller never asked for. I could save and restore the globals around the call. That is fragile and still not reentrant. The archive layer now offers archive::Reader and archive::Manifest, so I create a Reader with std::make_unique and configure it the same way. I open and read the manifest entry through it, then pass it along with a local Manifest to ReadManifest(reader, values). I keep the clear-before-read behaviour by starting from a fresh Manifest. The explicit reset goes away because the reader dies with the function.

Some other callers still use the global path through TheManifest() and SetArchiveMemory, and tests that clear and check those values must switch to TheManifest(). A test here should build an archive with a manifest entry and check that ide_spec and folder_name come back decoded with the given code page. It should also check that the shared manifest values and the archive memory setting are the same after the call as before. With no manifest entry, the function returns nullopt.